When the gateway leaves a message as it came or defers it, the only record of why is a set of free-text log lines. Anything that wants the reason has to pick a log line and read its words. The filter, for example, treats the last line as "the reason", and that line is not always the decision's own. Operators cannot count outcomes by cause without parsing English.

Each routing outcome should carry a definite reason with a stable short name, plus the decision's own sentence for it. Tests should pin both for every example case and for an agent that lacks a mail address.

Today Route hands back deliveries, the log lines, an originalKey and a retryLater flag. The reason for the outcome exists only as text: the helpers in the decision code return optional strings such as "the From is not authenticated", the decision code passes literals such as "no recipient is a Kalvero user", and NotConverted logs them. In the filter, OnEndOfMessage appends outcome.log.back(), with its queue-id prefix removed, to the summary when outcome logging is on and step logging is off. For a deferral it scans every line for "try again later: ". Both depend on where a sentence lands in the log and on its exact wording.

That causes the trouble. The last line is whatever was pushed last, and it need not be the decision's line. Nothing gives a fixed category that can be counted. I want the outcome to carry a code and the decision's words side by side. Each code needs a stable name, like "converted", "not-scheduling" or "sender-not-authenticated", for log lines and counts. I could keep matching substrings in the log, as the filter does now, but that ties every consumer to the phrasing and breaks the moment a sentence is reworded. A code chosen at the point of decision avoids that.

So where a helper like Untrusted returns only a string, it should return the reason and the text together. The caller passes that pair into NotConverted. Several different checks share one category. A From that is not one mail address and a From that nothing authenticates both count as sender not authenticated. A From that is not the ORGANIZER or the replying ATTENDEE is from-not-in-calendar. A method mismatch and a method that is never converted each get their own code.

An agent that has no mail address in the directory needs a reason of its own, and its text has to name the agent. Store and directory failures that lead to retryLater need codes too. Then the filter can build its deferral line from the outcome rather than hunting through the log. The summary line in the filter also needs rework to use the outcome's reason. Split delivery and any other consumer of the outcome probably need a look for the same reason.

The parameterised example cases each gain the expected reason name. The test checks that ReasonName of the outcome's reason equals it. The words also need checking. The reasonText must appear somewhere in the log, so the reason is the decision's own logged line. It must also contain the row's expected log phrase. The log lines carry a queue-id prefix and the reason text does not, so a substring match is the right check. That ties the new field to the existing wording and catches a reason text that drifts from what was actually logged. The mapping I expect covers every row: the converted KVT and iMIP cases give converted, and the unreadable KVT gives bad-kvt. Recipients who all read KVT give everyone-reads-kvt, the spoofed organizer gives from-not-in-calendar, and plain mail gives not-scheduling.

One more test covers the missing agent address. It sets an address book where Anna's KalveroAgentName points to kal-agent/Calendar/Acme, and that agent's entry has no attributes. It routes the authenticated iMIP request to Anna with a queue id. Then it expects a single unconverted delivery and the agent-without-address reason. The reason text must read exactly "the Kalvero agent kal-agent/Calendar/Acme has no InternetAddress in the address book", with no queue id in it.